Several source files of the Quillgrid application each define their own private copies of the same small widget helpers: checking whether a check box, menu check or menu radio is set, enabling or disabling a window, showing or hiding one. The copies have different names (checked, isChecked, enableIf, setEnabled) and differ slightly in how they read a check state. I want one shared set of these helpers used everywhere, so the behaviour is the same in every file and a fix is made in one place. The saved settings file and what the user sees must not change.

In the settings code, a file-local `checked` has three overloads, for `FXCheckButton`, `FXMenuCheck` and `FXMenuRadio`. Each returns false for a null pointer and otherwise compares `getCheck()` with `TRUE`. `writeCheck`, `writeMenuCheck`, `writeMagnifiedSide` and the `showLMPStuff` call in `afterReadingDatafiles` use it. Other files define their own versions. The plot code has `isChecked`, `fieldText` and `setEnabled`. The layout code has `isChecked` overloads plus `enableIf`. The equation code has another `isChecked`, and the widget-building code has another `setEnabled`. `setShown` and `releaseAndDelete` are members of `Quillgrid` even though they use no object state. Many call sites also test a check by hand, for example `hideEqnCoefficientTables_Chk && ...->getCheck()`, the `axisDataType_RB[DATA_POINT_TYPE]` tests, `magnifiedViewsOnBottom_MRB` in the magnifier code, and `setEqnYIntercept_Chk` in two places. The fit-plot press handler reads the pointer position by hand, from the event or else from the cursor.

I plan one shared header and namespace that every file includes and brings in with a using-directive. It will hold `isChecked`, with overloads covering check buttons, menu checks, menu radios and radio buttons, along with `setEnabled`, `setShown`, `releaseAndDelete` and a pointer-position helper. All local copies go, and the hand-written tests call the helper. I prefer free functions over keeping some helpers as `Quillgrid` members: they need no object, and code outside a member function, such as the magnifier's `showMagnified`, can call them without the class prefix. The `Quillgrid` declaration probably still lists `setShown` and `releaseAndDelete`, so that needs a look.

The tricky case is that the copies do not agree. Most compare with `TRUE`, but one `isChecked(FXMenuCheck*)`, the `hideEqnCoefficientTables_Chk` test and the radio-button tests use the plain truth of `getCheck()`. A tri-state check button set to MAYBE counts as unchecked in one form and checked in the other. I have to pick one rule for the shared helper and check the places whose behaviour would change. Null pointers must still give false, because many widgets may not yet exist when settings are read or written. `enableDisableDrawLineBtn` and `setDataPointTableStipple` relied on the `&&` guard against a null radio, and the helper has to keep that guard.

A test should pin down that `writeCheck` and `writeMenuCheck` still write 1 for a set widget, 0 for a clear one, and nothing for a missing widget. It should check that `writeMagnifiedSide` picks the right-side key before the bottom key and writes nothing when neither radio is set. It should also show that `isChecked` on a null pointer is false for every overload, and that a round trip through `settingsText` and reading gives the same file.